Reading a result set does more work per row than it should. Each fetched row creates a fresh status object, which allocates, and decoding the row asks the output metadata twice per column for where the value and its null flag sit in the row buffer, even though that layout never changes for a prepared statement. Queries that return many rows or wide rows pay this over and over. Fetching should cost only what the data needs, with the same values, NULL handling and error reporting as today.

Today `Statement::fetch` builds a local `Status` on every call and passes its wrapper to `fetchNext` and, at the end of the cursor, to `close`. `read_row` builds another `Status` of its own and, for each output column, calls `out_meta_->getNullOffset` and `out_meta_->getOffset` before reading from `out_buffer_`. So a row costs at least one status allocation plus two metadata calls per column. The status object is needed only if something fails, and the offsets are fixed once the statement is prepared, since `out_buffer_` is sized from the same `out_meta_` in the constructor.

For the offsets, I'd rather compute them once in the constructor, right after `outputs_` comes from `describe` and the buffer size from `getMessageLength`, and keep them in a small per-column struct inside `Statement` holding the value offset and the null flag offset. Then `read_row` indexes that vector and no longer needs a status at all. For the status in `fetch` I could keep a `Status` member on the statement, but a `thread_local` one reached through a small helper returning the `ThrowStatusWrapper` is simpler and also serves any other per-row call later. This relies on the wrapper clearing leftover state at the start of each call, and on a thrown exception taking its own copy of the status, so nothing stale leaks into the next fetch. Because it is per thread, statements on different threads do not share it.

Edge cases to keep in mind: a statement with no outputs just gets an empty offsets vector. The end of a cursor still goes through `close` on the shared wrapper. Whether any caller relies on the status outliving a call still needs a look, but the exception copy should cover error paths. I also need to make sure nothing replaces `out_meta_` after construction, since that would leave the cached offsets out of date.

Tests should pin down unchanged results. Fetch many rows that mix NULL and non-NULL columns of several types and compare the values. Force a fetch error and check that the reported code is still right. Then run a successful fetch on the same thread and check that it reports no stale error.